When template functions call each other in a deep chain, each passing a defaulted parameter from its own frame to the next, the values in lower frames can come out wrong once the frame stack grows larger than before. Every caller's parameters should keep their values through nested calls, so output stays correct at any call depth.

The renderer keeps function frames on a stack. An argument that names a parameter of the calling frame is probably read in place, by reference into that frame, instead of being copied. If the stack storage reallocates when a deeper call pushes a frame past every size it had before, those references into frames below point at freed memory. The caller's parameter is then wrong when read, both when it is passed on and when it is read again after the nested call returns. The fix probably belongs in how frames are stored or referenced: keep frame addresses stable, or resolve arguments by frame index rather than by pointer. Copying every argument would also work, but it gives up the in-place read.

I want a test that pins this down. It chains f1 to f40 (kChain is 40). Each fi has a default d equal to "i", calls f(i-1)(d), and then emits d. The base f0 prints its argument, and the outer call f40("x") starts the chain. The expected output is "1" followed by 1 through 40. That covers the read going down the chain and the read again after each return.